The main window's tests reach straight into its members. They read labels such as lblRec, lblRecFile and lblStatus as fields, and they feed recording updates by calling the window's own encoder handler with a null sender. That ties every test to the window's member layout and to how events are routed inside it. We want to reshape the window, and these tests stand in the way. The recording-line tests should drive the window and inspect it the way the rest of the suite now does, and what they check should not change.

Right now the recording-line fixture touches the window's members directly. It sets the warning timer's interval through FWindow.tmrRecWarning. It sends a record event by calling FWindow.HandleEncoderRecord(nullptr, file, text, isError). Almost every assertion reads FWindow.lblRec, lblRecFile, lblStatus, btnConfig or pnlControls as fields. Those members are the window's internals, so every test breaks whenever the window is reorganised or its handlers change shape.

The tests beside this one in the suite are moving to a common style. They find widgets by object name with Control<T>(window, "name") and send state through the window's station view; the server-marks test calls StationView().OutputChanged instead of HandleEncoderStatus. So I take the recording test the same way. Record becomes FWindow.StationView().RecordChanged(file, text, isError), which keeps the three arguments and drops the null sender. Each member read becomes Control<QLabel>, Control<QPushButton> or Control<QWidget> with the member's old name. The timer is looked up as Control<QTimer>(FWindow, "tmrRecWarning"), which means it needs an object name too. I could instead add public accessors to the window for each label, but that would keep the coupling I am trying to remove. Name lookup only assumes the object names stay the same, and the rest of the suite already relies on that.

The lookup has a cost. Control probably searches the window's children each time it is called, and it is called in almost every assertion, including inside the PumpUntil lambda that polls lblRecFile's text. That is a child search per poll in a short test, so it is acceptable. I keep the lookups inline rather than caching pointers in the fixture, to match the other files. One thing to check is that Control fails loudly on a missing or mistyped name, so a renamed widget shows up as an error rather than a null dereference. A QTimer is a QObject, not a widget, so the lookup has to work on any child object, not only on widgets.

The expectations stay exactly as they are; only the way the tests reach the window changes. The first test still checks that the REC mark and the file name are hidden until a file is written. It then checks red KRed behind "REC", the base name in KDim, the full path as the tooltip on both labels, and that lblStatus still reads "Parado.". The lost-audio test still checks that the warning shows in KYellow and returns to the file name within 5 * KMomentMs. It also checks that a new file arriving mid-warning stays after 2 * KMomentMs. The stopped test still checks the red reason at left 392. It checks that the reason does not time out, and that a long reason is cut in the middle with the whole text kept in the tooltip. ExpectInsideTheBar keeps its geometry checks: the line sits right of btnConfig, inside pnlControls, ends at or before 956, and lies right of lblRec when that mark is visible.

Outside this file, the window has to provide StationView() with a RecordChanged method that applies the same update HandleEncoderRecord does today. Every widget named in the tests, and tmrRecWarning, needs a matching objectName. These tests pin down that the new route gives the same visible result as the old handler: text, colours, tooltips, timing and layout unchanged.